The default PNG path for labels is still slower than it should be. The rows are filtered by our own code, but zlib then compresses the whole image, and it works through the long zero runs that the Up filter leaves in a bar code one byte at a time. I want ISA-L's igzip available as a compressor, chosen through the existing engine option, and made the default for both indexed and RGB images. zlib must stay selectable for comparison in the benchmarks. Every engine must still produce PNGs whose pixels read back unchanged, and the libdeflate dependency should go away.

Today `encodeDirect` filters the rows itself into a thread-local buffer, writing repeated rows as zeros under Up. It then takes a cached raw deflate stream (window bits -15) and compresses everything in one `deflate` call. It writes the two-byte zlib header by hand, with a level hint, and appends an Adler-32 computed by libdeflate. Chunk CRCs also come from libdeflate. libdeflate is there only for those two checksums, because they are faster than zlib's. The weak point is the compression itself, which is zlib's byte-at-a-time matching over runs of zeros.

I'll make the engine a three-way choice: Libpng, Zlib and Isal. Any engine other than Libpng takes the direct path when the filter is Up or None, and a request for another filter still falls back to libpng. For igzip I'll use the stateless API with `gzip_flag = IGZIP_ZLIB`, so it writes the zlib header and trailer itself. To keep the two direct engines alike, I'll open zlib with window bits 15, so it also emits a complete zlib stream. The hand-built header and the separate Adler-32 then go away. That leaves only the chunk CRCs, which zlib's `crc32`/`crc32_z` can compute. With that, libdeflate has no remaining use, and the build files need a look so that ISA-L is linked in and libdeflate is dropped.

Splitting `encodeDirect` into `filterRows`, `compressWithZlib` and `compressWithIsal` keeps the shared work in one place. Both compressors return the stream length, or 0 on failure. `outOfMemory` becomes a `failJob` that takes its message, because "compression failed" and a new size error now come from more than one spot. I'll gather the thread-local stream cache and buffers into one `DirectBuffers` struct. It also holds the level buffer ISA-L needs for levels above 0, which grows to `ISAL_DEF_LVLn_DEFAULT` and is kept, in the same spirit as the other buffers.

There are a few edge cases. `deflateBound` needs an initialised zlib stream, and that no longer exists before the output buffer is sized. So I'll use a hand-made bound large enough for stored blocks of incompressible data plus header and trailer under either compressor. ISA-L's lengths are `uint32_t`, so I'll refuse images whose filtered size exceeds `UINT32_MAX / 2` with "image too large", rather than let the sizes wrap. The igzip level is clamped to 0 through `ISAL_DEF_MAX_LEVEL`, while zlib keeps 0–9. The strategy field only means something to zlib, and I'll note that in the header. Resizing the level buffer can throw, so the compress call sits inside a `bad_alloc` handler of its own.

The defaults change to Isal at level 1 with the Up filter and the Default strategy, for both indexed and RGB images. RLE was zlib's trick for zero runs and means nothing to igzip. I expect a somewhat larger file in exchange for much faster compression, and the header comment should say so without overclaiming. The benchmark table gets zlib-direct and igzip rows at several levels, so the choice can be checked again.

The round-trip test should cover each new path: zlib with Up and RLE, zlib with None at level 6, igzip at level 0 (which skips the level buffer), igzip at level 3 with None, and igzip asked for Paeth falling back to libpng. Each should decode to exactly the source pixels. Together these cover both compressors, level 0 without a level buffer, the largest level buffer, and the fallback rule under the new `!= Libpng` test.